The asset generator's cache misses some source changes, so it keeps stale pictures. When I edit the shared icon drawing code, nothing is redrawn. When I change the match-three board items or the rooms' helicopter and ship, the help pages and story panoramas that draw those same figures also stay old. The only fix today is to wipe the cache by hand. Each cached picture should be regenerated whenever any code that actually draws it changes, so builds are correct without manual cleanup.

Right now each manifest entry's cache key is a hash of its manifest line, a `helpers` string, the `sourceHash` of its own recipe file, and the hashes of its declared inputs. `helpers` covers draw.cpp, draw.h, imageio.cpp and recipes.h. That misses two kinds of dependency. The first is icons.cpp and icons.h, which are probably used by many recipes the same way the draw helpers are, yet an edit to them leaves every key unchanged. The second is recipe files that call figure code living in another recipe file. m3helppages.cpp draws match3.cpp's board items, and backgrounds.cpp draws rooms.cpp's helicopter and ship. Editing match3.cpp or rooms.cpp changes those pictures, but their keys stay the same.

For icons, I add them to `helpers`, because they behave like shared drawing code. Reaching every picture is an acceptable cost. For the borrowing files, putting match3.cpp or rooms.cpp into `helpers` would redraw everything on each change, which is too much. Instead I add a small table mapping a borrowing file to the file it borrows from. The table feeds a `borrowedHash(file)` that appends "|" plus the borrowed file's source hash, and returns an empty string for every other file. For those files the key is therefore unchanged, while icons now shift every key once. The table is hand-maintained, so any new cross-file borrowing has to be added to it. I'm keeping it a list rather than a map so one file could borrow from several.

To test this, I would touch match3.cpp and check that the help pages regenerate while unrelated pictures stay cached. I would touch rooms.cpp and check the backgrounds the same way. Finally, editing icons.h should invalidate everything.